When a send with an unknown outcome is checked and found recorded, the result hands back a raw JSON object. Each screen, checkout, quote and exchange dialog then parses it itself. The result should carry the already-read sale or return, so callers stop parsing JSON. Payments should also pass as typed entries, not JSON.

Today `Verificacao` carries `std::optional<QJsonObject> documento`. Each caller turns it into a model itself: `PaymentDialog::send` and `verificarOrcamento` call `VendaDocumento::fromJson`, and `TrocaDevolucaoDialog::send` calls `Devolucao::fromJson`. The provider that found the document already knows what kind it is, so it should read it once. I am replacing the single JSON field with two typed optionals, `venda` for the checkout's sale or quote and `devolucao` for the exchange dialog's return. I chose this over a variant because each provider only ever fills one of them and callers just copy it. The header now includes the two model headers. `PdvProvider::verificarEnvioIncerto` and `DevolucoesProvider::verificarDevolucao` fill their own field, and the NaoRegistrado paths stop passing `std::nullopt`.

In the same pass, `finalizarVenda` takes `QList<PagamentoDraft>` and `criarDevolucao` takes `DevolucaoDocumento`. That lets `PagamentoDraft::fromJson` and `Pagamentos::toJson` go. `Pagamentos::entradas()` probably needs to convert to `PagamentoDraft`, which needs checking. `criarDevolucao` serializes once and keeps that body for `EnvioIncerto`. The F12 test now builds a `PagamentoDraft`. Tests should pin that a recorded check exposes the parsed sale or return, and that payments still serialize to `forma_pagamento` and `valor`.